The SBUS sender paces frames on a fixed interval, but it runs at whatever scheduling priority the OS gives it. On a busy machine the sending thread can be held behind other work, so frames leave late or slots get dropped. The sender should ask for higher thread priority where the system allows it. If the request is refused, it should carry on as before. The end-of-run summary should say whether raised priority was actually in effect, so that lateness and drop figures can be read in context.

Right now send_frames opens the port, warns about the rate, builds a Pacer and loops sending frames. It runs at default priority the whole time. print_summary reports the frames sent, the mean interval, the largest lateness and the dropped slots, followed by the ending reason. Nothing in it says how the thread was scheduled. So when a user sees large lateness, there is no way to tell from the output whether the process tried to get ahead of the scheduler. The bridge has the same need for its SBUS loop and its reader thread. I want one shared helper, raise_thread_priority in a realtime header, that returns whether the request succeeded. That keeps the platform-specific calls out of each tool.

I call it once, after the port is open and before the Pacer is constructed, so that only the pacing loop's thread is affected and the port setup runs as before. I keep the boolean result rather than failing on it. Raised priority usually needs privileges, and refusing to run without them would make the tool unusable for ordinary users. print_summary gains a bool parameter. Both call sites pass it: the "port lost" path inside the catch before rethrowing, and the normal end with "stopped by …" or "count reached". The line then reads "N frames dropped, raised|normal priority (ending)", which matches the wording I am giving the bridge summary.

One edge case is that the priority is raised before the try block, so a port loss still reports it correctly. Anything that parses the summary line will see the new field and probably needs a look. A test should pin down the summary format for both values of the flag. It should also check that send_frames proceeds normally when raise_thread_priority returns false.